The transfer buffer is allocated once, when the job is set up, and its size is never recorded. A later page that asks for a larger block, or for whole pages, can overrun that buffer. The job needs to remember how big its buffer really is, so that every page can be checked against it.

SetUp now sizes pAPBuffer from dwAPBlockSize, or from the page size A when no block size is given. It falls back to a smaller size when the nothrow allocation fails and sets blAPBlockAdjusted. Neither path records how many bytes were actually allocated. A later RZStartScan may set a new dwAPBlockSize, and nothing can tell whether the existing buffer can hold it. I am adding dwAPBufferSize to DeviceContext and setting it on both allocation paths, so the start-scan path can compare the request with it and reallocate when needed. That is simpler than freeing and allocating the buffer again on every page.

Because the field is 32-bit, I only attempt the first allocation when apSize is nonzero and at most 0xFFFFFFFF. A larger request skips straight to the adjusted-size fallback, which overwrites the truncated size recorded first, so no truncated size stays recorded. The fallback size probably fits, but I cast it the same way. A test should check that a second page with a larger block size receives complete, correct data.